When an I2C transfer to a display fails on Linux, all the caller learns is "false". The firmware-upgrade and DDC logs then say that a step failed but not which message or why. They do not show whether the ioctl returned an errno, whether the chip simply did not acknowledge, or whether a message was too long to send at all. Each bus failure should carry a cause that names the failing message (write, read of N bytes, or combined write-and-read at an address) and the reason. A NAK should show the refused bytes, so field logs are enough to diagnose a failure.

Today `transfer` wraps the I2C_RDWR ioctl and returns true only when the return value equals the message count. Both `write` and `writeRead` reduce everything to a bool. An errno from the driver, a short completion, and an oversize length rejected by `fits` all look the same to the caller. The interface is changing to return a `TransferResult`, and the Linux bus has to fill it with something useful rather than just adapt the type.

First, `transfer` has to stop discarding errno. I'll have it return 0 on full success and the errno when the ioctl returns negative. A non-negative but short count gets EIO, because there is no errno to report and EIO is the closest honest description. I'll use an int, not another result type, because the step name depends on which message was sent, and only the caller knows that.

Second is how to word the cause. The shared helpers `i2cStep` and `i2cRefused` already define the vocabulary ("write to 0x37", "NAK of 6e 51 ..."), and the emulated AUX bus uses them too. The Linux bus should produce the same strings, so tests and logs read alike on both. Every failure carries `FailureCause::errnoCode(error)`. When the error means no acknowledge, the refused bytes come first. The kernel's convention for that is ENXIO, but the DP-AUX I2C helper reports EREMOTEIO, so both count as a NAK. Other errnos such as ETIMEDOUT or EIO stay plain errno details, since we don't know that the target refused.

The edge cases are in `writeRead`. With a zero delay, both messages go in one combined transaction. If it fails we can't tell which half broke, so the step is `combined` with the read length. The refusal detail is passed the written data and marked as not a read. Whether those bytes or just the address ended up NAKed is ambiguous, but the write bytes are the more useful thing to show. With a delay, the write and the read are separate ioctls. A write failure reports the write step with its data. A read failure reports the read step with no written bytes and the reply length, so a NAK prints just the read address byte. The oversize checks also need their own cause. Today `fits` failing just returns false before any ioctl. I'll report which side exceeded 65535 and its length, checking the write length before the read length.

Elsewhere, the callers in IntelDDC and the AUX command layer move to `TransferResult`. That looks underway, with `logFailure` appending `cause.describe()`. The emulated bus already mirrors i2c-dev semantics. I still need to check every `I2CBus` implementation and mock for the new signatures, and check that no caller still tests the result as a bool in a way that now means something else.

Tests should cover several cases. With a fake ioctl, ENXIO and EREMOTEIO both produce a NAK detail with the 8-bit address and bytes plus the errno code. Another errno produces only the errno code. A short count maps to EIO. Oversize write and read lengths name the right step without touching the device. In delayed `writeRead`, a read failure is attributed to the read step with its length, while with zero delay it is attributed to the combined step.